When a callback such as a heartbeat gets an empty reply, the delivery log shows nothing after the colon. That makes a successful delivery hard to tell apart from a broken one. The log should show that a reply arrived, along with its HTTP status, even when the body is empty.

Today CallbackSender::deliver logs the request, the URL and the first 300 bytes of the reply body. HttpClient::send returns only the body, and it throws Failure for a status outside 200..299. An empty 2xx reply therefore produces a log line ending in an empty string. The status is already parsed in exchange() and stored on the traffic recording, but the caller never gets it. I want the client to keep the last reply's status and expose it through a small accessor. That keeps send()'s signature and every existing caller unchanged, which I prefer to returning a pair or a reply struct.

The value has to be reset to 0 at the start of each send(). Otherwise a transfer that fails before any reply would still show the previous call's status. With the reset, 0 reliably means there was no reply. In deliver, an empty body then logs the status followed by "empty", and a non-empty body logs the text as before. A test should pin down that lastStatus() is 0 before any send and after a failed transfer, equals the status after a reply, and that an empty 2xx reply logs the status with "empty".